When a second zelwrkjob runs beside ours, for example the personnel side's S for one badge, it writes into the same message log and job log. Today the job-log reading counts every section and line after the mark as our run's, so the summary's change lines and section counts can include another run's work. A section that is not ours can also make an unfinished run look finished. The summary should count only our run's own job-log sections and say "another run wrote meanwhile" when it sees foreign ones. Message-log entries cannot be told apart, so they should still all count and no failure goes unseen.

Right now LogDelta_ParseJobLog takes only the text after the mark. Every "Datum: … Uhrzeit: …" header counts as a section begun, and a whole empty line ends the open one. Every other line counts as a change line, even one that stands outside any section. The parser has no idea of time or of who wrote a line. Nothing in either log tells writers apart: there is no process number, and the header holds only the run's start, to the second. So the header's time and where the section sits are the only handles I have.

My rules are these. LogMarks gets an `at` taken in LogDelta_Mark. The parser receives `from` and `to` as local "yyyymmddhhmmss", which compare correctly as strings. An empty `to` means there is no upper bound. HeaderStamp pulls the digits out of a header of the exact shape; a malformed header gives "" and is never ours. A section counts as a candidate if its stamp lies within [from, to] and no other candidate was open when it began, because a job never nests its own sections. Open sections go on a stack, and lines count for the one begun last. Of the candidates I keep only the last `ownSections`: U two, A and S one, L none. The job's end follows its last section at once, so a run started beside ours earlier is the likelier writer of the earlier ones.

Any section left over sets otherWriter. So does any line that turns up while no section is open, which used to count as a change line. A cut last line still counts for its section.

Outside the parser, callers need LogDelta_ReadJobLog with the letter's section count. The summary text needs ", another run wrote meanwhile". The help text and the operations notes should explain that message-log entries still all count. I still need to check where RunSummary picks up otherWriter.

Tests should pin down these cases: a header just before `from` is excluded; a U run with three candidates keeps the last two; L with any section sets otherWriter; a section nested inside a candidate is not a candidate, and its lines go to the inner one; stray lines set the flag; a malformed header is never ours; an empty `to` means no upper bound.